The benchmark compares pelmix-cli merge only against a Python script that reads every workbook with xlrd. That is a weak yardstick: current xlrd no longer opens .xlsx, and the usual Python route (pandas.read_excel) reads .xlsx with openpyxl. The benchmark should also report a baseline that reads .xlsx with openpyxl and .xls with xlrd. The single-thread figure should separate the check from the merge-and-write, so it is clear where the time goes. It should also be possible to generate the same test folder on its own, without the timing run, for profiling by hand.

Today main makes a temporary folder, creates xlsx and xls subfolders, calls gsf_init and writes kBooks workbooks, even ones as .xlsx and odd ones as BIFF8 .xls. It then times pelmix-cli merge, and reruns the check and merge in-process on one thread, printing one combined time. Last, it runs kPythonBaseline under /usr/bin/python3, which opens every .xls/.xlsx/.et file with xlrd.open_workbook and appends its rows. The only Python figure is xlrd for both formats. That works only with an old xlrd that still reads .xlsx, and it does not reflect what most people would run.

I want a second reader mode rather than a second script. The walk, the extension filter and the row gathering stay the same, so I pass the mode as a second argument after the folder. With "openpyxl", .xlsx goes through openpyxl.load_workbook in read-only mode, which is its fastest mode. I take iter_rows from row 2 with values_only and close the book. .xls still goes through xlrd, the way pandas splits the work. The xlrd import stays at the top because both modes need it for .xls. openpyxl is imported only when asked for, so the xlrd-only run does not need it installed. In main I loop over the two reader names and build the label from the name. The success and failure branches stay as they are: exit status, exit code and non-empty stdout decide between the timing line and a "not run" line that quotes the last stderr line. A missing module or an xlrd that refuses .xlsx therefore shows up as a reason, not as a crash.

The labels now differ in length, so I pad them with %-31s. I widen the pelmix-cli and one-thread lines to the same column so the figures line up. For the one-thread run I read the timer after the check loop, restart it, and read it again after merger.write. The line then prints the total as the sum of the two parts, plus each part and the row count.

For profiling by hand I move the folder creation, gsf_init and the generation loop into a generateFolder helper that reports the .xls failure by returning false. If the arguments are exactly --generate and a path, main generates there and exits 0 or 1 without timing anything. Otherwise it generates into the temporary folder and prints the same error as before. The timer starts before that branch, which is harmless.

One build detail: gsf.h pulls in glib, which has a struct member named "signals", and Qt defines signals as a macro. I move the libgsf include above the project and Qt headers, with a comment saying why. Whether the current order already fails or only breaks with some configurations still needs a look, but putting it first is the robust choice.

The benchmark asserts nothing, so checking it means running it. Both Python lines should print, or say why they did not run. Their row counts should match each other and the one-thread count. The check and write parts should add up to the total. Running --generate with a path should leave the two subfolders filled and exit 0.